When a parent window is invalidated over a bordered child, the child's border disappears once the parent repaints. This happens whether the parent's whole client area is invalidated or only a strip that touches the child's border. Child frames should look right after every parent repaint, because a frame that vanishes after a plain invalidate-and-paint cycle is an obvious visual bug.

Right now `invalidate` walks the children the invalid rect covers. For each one it calls `drawNonClient` on the spot, then invalidates the child's client area. That order is wrong. The child's frame is drawn before the parent erases and paints, so the parent's background then covers it. The child's WM_PAINT only restores the client area, so the border stays lost. I'll stop drawing the frame eagerly and mark the child with a `frameNeeded` flag. `BeginPaint` then draws the frame when that child paints, and parents paint before children in `paintTree`.

The case where only the border strip is invalid matters. The covered area may miss the child's client area entirely, yet a pending frame must still cause a paint. So `paintTree` and `findPainter` both need to treat `frameNeeded` like a non-empty update region. I'll share that check in one helper, and it still skips windows that are `inPaint`.

The test should cover a full invalidate and a strip at x < 11. It should check that the border pixels are black and that the parent still shows its own colour.